Every group of controls gets its frame as one full-size bitmap covering the whole group, interior included. Large panels therefore produce large, mostly empty images. The frame, meaning the rounded rule and the title band, should look the same but cost only a little image data.

Today paintGroup makes a w × h surface, fills it with a faint white wash at 0.035 alpha, clips to the rounded rect to paint the title band, strokes the 2-px rule, and stores the result as "group_WxH". Nearly all of that bitmap is interior. I will drop the wash so the interior stays clear. I will still draw the whole rule once, then cut out only four thin edges: the top including the 56-px title band, a 16-px bottom, and 16-px left and right sides between them. I could draw each edge on its own, but that would repeat the corner-radius and clip geometry four times. Drawing once and cutting keeps that geometry in a single place.

The header declares kGroupTitleBand, kGroupEdge, the GroupEdges struct and paintGroupEdges. Builder::group has to place four non-interactive pictures instead of one. Any other caller of paintGroup still needs a look. Edge cases: a group no taller than 72 px leaves the side pieces with zero or negative height. Top and bottom are named by width and the sides by height, so groups that share a dimension reuse the same pieces, which is probably what BitmapSet wants. A test should check that the four rects tile the frame exactly and that the pieces have the expected sizes.